The test helper that runs an external program reports only the exit status and the captured output. Tests need to check how much memory a program used, for example when it converts large or tiled TIFF pages, so that memory regressions are caught. Each run should also report the program's own peak resident memory.

At the moment RunProgram starts the program with posix_spawnp and collects it with waitpid. That gives back only the status word. Once the child has been reaped, its resource usage can no longer be asked for per process. getrusage with RUSAGE_CHILDREN would add up every child the test process has ever waited on, and ru_maxrss from it would be a maximum over all of them, not this one run. So I switch the wait to wait4 with a struct rusage and store ru_maxrss in a new peakKilobytes field on ProgramRun. The field defaults to 0, so a failed spawn leaves it at zero. The struct is zero-initialised in case wait4 fails.

ru_maxrss counts only the waited-for process itself, not any grandchildren. The field comment should say so. The value is kilobytes on Linux but bytes on macOS, so the name assumes Linux. A test should assert an upper bound on peakKilobytes for a large input. It should also check that the value is positive after a normal run.